Images loaded through the application's file loader are plain memory images, unlike resource-manager images, which now belong to the display. Loaded files should be display-backed images tied to the app's display, so both routes yield the same kind of image.

Today LoadImageFromFile decodes the file through ImageLib::DecodeImageFile, copies the bits into a fresh MemoryImage and hands ownership to the caller, or returns null when decoding fails or the image has no pixels. The resource manager is moving to DDImage built on the app's display so images can later go onto a display surface. Images from this loader would then be a different type with no display link, and callers could not treat both the same way.

I'll build a DDImage from ddInterface.get() and change the return type here and in the header declaration. Since the method is virtual, any override needs the new signature, and probably any caller that stores the result as MemoryImage* needs a look. I'll leave surface creation to the caller. Before the display exists, ddInterface may be null, so the image must still work as a memory image. A test should check that a loaded file gives a DDImage with the right size and pixels, and that a bad path or undecodable file still returns null.